Several UI source files each define their own private helper that creates a QLabel and forces plain-text rendering. Some of these helpers take an optional object name and some do not. These near-identical copies can drift apart. Any future screen that needs a plain-text label has to write yet another copy, or it may forget to turn off rich-text interpretation for user-supplied strings such as profile names, logins, and command names. One shared way to build plain-text labels is wanted across the UI code, so that every screen behaves the same and the duplication goes away.

In the public profile file, the anonymous namespace holds a plainLabel(text, parent) helper. It constructs a QLabel with the given parent and sets Qt::PlainText. It is used for the empty "No commands in the last 7 days." placeholder, for each top command's name and count, and for the header's display name and "@login" line. The AI query detail screen has a variant with no parent parameter. The billing screen and the coding-agent models card each have a variant with an optional object-name argument. The profile file's copy has no object-name parameter, and it leaves naming to the callers, which set profileName, profileLogin and commandName themselves.

The duplication is the real problem. Because each file has its own helper, the signatures already differ. Moving to a single shared helper in a new UI header, Labels::plain, lets every call site compile against one definition. That helper needs an optional parent and an optional object name so it can serve all the existing call shapes. Here the callers always pass a parent and never a name. I keep their follow-up setObjectName calls as they are and don't fold them into the helper, so the behaviour stays literally the same. I considered subclassing QLabel, but that would change the widget type that findChild lookups and tests may depend on, so a factory function returning a plain QLabel is the less disruptive choice.

For this file the edit is to include the shared header, delete the local helper from the anonymous namespace, and swap each of the five call sites to the shared function. The avatarURL helper in the same namespace stays untouched. I want to confirm that the shared helper really sets Qt::PlainText and passes the parent through to QLabel. The text format matters here because profile names and logins come from users and must not be read as markup.

Tests should check that the labels found by object name (profileName, profileLogin, commandName) still exist and report Qt::PlainText as their text format. A login or name containing angle brackets should render as its literal text. The empty-commands placeholder should still appear with the PlaceholderText foreground role.